The catalog path lookup (`TPaths`) and its tests assume Linux. The class stores its paths as "native 8-bit paths" and leaves the conversion from the registry's UTF-16 to `std::filesystem`'s default narrow encoding. That encoding is not the same everywhere, so on Windows a library whose name has characters beyond ASCII may not be found, and the lookup silently falls back to the defaults. The tests also hard-code `HOME` and the `/` separator. The paths should be defined as text in the system's ANSI code page, so such names round-trip between the registry and the disk. The tests should also run on Windows.

`TPaths` reads `TrubLibName`, `PriborLibName` and the other values from the registry as UTF-16 and turns them into `std::string` through `fs::path(aText).string()`. It checks existence by handing that string straight to `fs::is_regular_file`. It builds the `Base` defaults with `.string()` and writes back through `fs::path(aPath).u16string()`. Each of these steps relies on whatever narrow encoding the standard library picks. On Linux that is effectively UTF-8, which is why everything works there. On Windows the narrow side depends on the library and its settings. A name like "€ À.lib" can come out of the registry as one byte sequence and be read back by the existence check as another. It then names no file, and `FindFile` moves on to the defaults without any error.

The header already promises 8-bit paths, and callers hold them as `std::string`, so I keep that type. I pin its meaning down as the system's ANSI code page. Every conversion then goes through one small set of helpers: `Utf16ToAnsi` when reading the registry, `AnsiToPath` before touching the filesystem, `PathToAnsi` for the defaults built from `GetUserPath()`, and `AnsiToUtf16` in `Save`. The local `ToNative` and `ToUtf16` go away, so no call site can drift back to the implicit conversion. I could keep `fs::path` and set a locale, or force UTF-8 everywhere. Neither fits a codebase whose other code, probably, exchanges these strings as ANSI text. Making one conversion explicit is narrower and checkable.

The test fixture is the other half. It sets `HOME`, clears `XDG_CONFIG_HOME` and points `CATALIB_HKCU_DIR`/`CATALIB_HKLM_DIR` at a temp folder. It also assumes the documents folder is `home/Documents`. None of that means anything on Windows. I move the fixture onto a sandbox that hands out the documents and temp folders for the current platform and isolates both hives. `UserFolder` derives from its documents folder. `Expand` turns `/` into the preferred separator and substitutes ANSI text for the tokens. The comparison that appended a literal `"/"` to the user path becomes a path comparison against `UserFolder() / ""`, which keeps the trailing-separator requirement without hard-coding the character. The expected registry values go through the same expansion and UTF-16 conversion as the code under test.

The save-failure test cannot come along. It makes the user's hive unwritable by pointing `CATALIB_HKCU_DIR` under a plain file. It also relies on `"/bad\xFF.libx"` being text that UTF-16 cannot hold. That holds for UTF-8 but likely not for an ANSI code page where every byte maps to something. It belongs in a separate Linux-only test that keeps the same checks: nothing raised, no dialog for the missing hive, exactly one message for the write failure, and a usable object afterwards. The helper that writes files in the tests should probably be checked on Windows too. A rename over an existing target may behave differently there, so it may need a platform-specific move.

The new portable test should pin down the round trip. I create a file whose name holds a euro sign and an accented letter, and store its UTF-16 path in `TrubLibName` under HKCU and in `PriborLibName` under HKLM. `TrubLib()` must equal `PathToAnsi(file)`, and both `TrubLib()` and `PribLib()` must map back to the same path through `AnsiToPath`. That proves the search found the file rather than a default. Setting `PribLib` to its own value and freeing the object must write the identical UTF-16 back into HKCU for both `PriborLibName` and `TrubLib`.

One edge case needs care. A character outside the active code page cannot be held at all, and the test's characters must exist in the common Western code pages for the test to be meaningful. The invalid-type case stays as it is: a value of another type still raises and leaves no object, and a plain ASCII value is kept as it stands.